This test file is out of step with the project's formatting style, which other files are also being brought to. One call line in it runs past the column limit, and the class body ends with a stray blank line before its closing brace. The file should be restyled to match, so that a formatter check passes and later diffs stay free of whitespace noise. Nothing in the test's behaviour should change.

In the save-as test, the call that sets the dialog answer, TFileDialog::SetAnswer, with its lambda returning the saved path, sits on a single line. That line is longer than the limit the formatter applies elsewhere. Other files are being wrapped the same way in this pass: long initialisers and QStringLiteral chains break after the opening parenthesis or the equals sign, and trailing comments are realigned. There is also a blank line after the last test slot, just before the class's closing brace, which the style drops.

My fix is to break the call after SetAnswer's opening parenthesis and put the lambda on its own continuation line, then delete the blank line. This is layout only. The lambda's capture, its return value, and the later calls to BtnSaveAsClick and the file check all stay exactly as they are. No test needs to change. The existing cases should still pass, and a formatter dry run over the file should report nothing.